Dithering to a large palette spends most of its time finding the nearest palette colour for each pixel, and that search gets slower as the palette grows. I want that lookup to be faster for big palettes, such as a full 256-colour one, without changing any output. Every pixel must still map to exactly the index the palette's own FindNearest would pick. When colours repeat, that means the lowest index wins. Images that dither today must come out identical.

The dither loop's flat copy of the palette answers Nearest by walking every usable entry in index order and keeping the best. That is linear in palette size for every pixel. With a couple of hundred colours, that walk dominates. The order also matters: a scan in index order settles ties on the lower index, and FindNearest does the same. The goal is to keep that answer exactly while visiting fewer entries.

For palettes past a modest size, I plan to keep a second copy of the entries sorted by linear green. The scan then starts at the target's green and moves outwards in both directions. The green term alone is a lower bound on the weighted distance, and green carries the heaviest weight, so each direction can stop once that term exceeds the best distance so far. I prefer this to a spatial tree or a per-colour cache because it is small and easy to check against the plain scan. The stable sort, the strict "greater than" cutoff, and an explicit lower-index tie-break together keep ties identical. Entries flagged to be skipped never enter either copy when skipping flagged entries is asked for. A target that compares with nothing, such as a NaN, still needs a defined answer, so it falls back to the first entry. Small palettes keep the plain walk.

The test has to pin down exact agreement, not just "close enough." I build a 256-entry palette from 200 pseudo-random colours plus 56 repeats of existing entries, so there are many exact ties. Some pixels reuse a palette colour's blue value, which puts them near existing entries. I then dither with dmNone and assert that every pixel equals FindNearest on the original linear colour, with the coordinates reported on failure. The existing kernel-weights test also gets a shorter name, which is only cosmetic.